On the Windows build, the game window freezes while the client connects to the server. During the name lookup and the connect, which may each take up to 5 seconds, the window is not drawn (under Wine it does not even appear), and Windows marks it as not responding. The window should keep handling its messages throughout these waits, and a close request made during them should still end the game.

Today the Windows edge arms the waits once and then blocks. edge_bound_name_lookup sets the lookup limit and edge_open sets the connect limit before calling SDLNet_TCP_Open. The Windows SDL_net layer then waits in one piece: WaitForSingleObject on the lookup thread's event, and select on the socket. No window messages are taken during that time. Because both deadlines can reach 5 s and Windows flags a window as hung after 5 s of untaken messages, the freeze is real and visible to the player.

I don't want to push a message loop into the net layer, and I don't want to move the connect onto a thread. Instead the net layer gains a hook, SDLNet_Win_SetWaitStep, which splits each wait into slices of a given number of ms and calls a step function between slices. The edge registers SDL_PumpEvents every 50 ms before the lookup and before the open. A close request pumped here is queued, not lost, so the game ends after its first frame. That delay is acceptable. The slicing must still honour the overall deadline, including the case where no limit is set (-1, forever), and it must stop as soon as the awaited thing arrives. A test should check that the step is called roughly every slice, that a timeout still happens at the limit, and that a success partway through returns at once.